The reference seed fills percentiles, standards and curves, but three small lists that the energy and nutrient screens need are never filled: the injury factors used by the energy equations (fatoinju), the references of recommended nutrient intakes (refenutr), and the nutrient groups (grupnutr). A fresh database therefore has empty pick lists, and tests have to insert rows like "RDA 1989" or "Vitaminas" by hand. The seed should provide these lists. Running it again must not duplicate rows or overwrite rows that are already stored, and the rows it writes should be counted.

Today seedReferenceSet walks the set's percentiles, standards and curves and writes each family with its own clearing-and-insert logic, then fills in SeedCounts. A ReferenceSet has no place for injury factors, nutrient references or nutrient groups, so nothing ever reaches fatoinju, refenutr or grupnutr. I am giving the set three new lists, adding a schema step for the fatoinju table, and making the CSV reader accept quoted cells. The quoting matters because a source description can contain commas.

These tables differ from the percentile families. They are small code lists that users or later data may extend, so clearing and rewriting them, as clearTables does for other families, could drop rows someone added. I am writing a helper, insertMissing, that checks whether the key in the first column already exists, inserts the row only when it does not, and returns 1 when it inserts. A stored row keeps its values, even if the seed has a different name for that code. Reseeding is then idempotent. I add the returns into counts.lists so the count reflects rows actually written, not the size of the input list. The helper builds the column list and the "?" placeholders from the columns it is given, and it assumes the first value matches the first column.

The consultation test can drop its manual inserts of refenutr '01' and grupnutr '02' and rely on the seed. To keep its meaning, its third nutrient needs a group the seed does not provide, such as "09". The test should also confirm that running the seed twice leaves one row per code and reports zero rows on the second run.